When a server refuses to rename an uploaded page onto the old one, the upload currently deletes the old page first, even on servers that never rename at all. That can leave a server without its page. The upload should delete an old page only on a server known to rename pages into place. That knowledge should be remembered per server in ftp-trust.ini, next to the TLS and certificate records.

Today ServerTrust holds two things per "host:port": the fingerprint of a certificate the user trusted, and whether an upload has succeeded over TLS. The form's page steps handle a refused rename with a RenameRefused step that deletes the old page and renames again. That is only right on servers that rename onto free names. On a server that renames nothing, the old page is gone and the copy cannot take its place. To tell the two kinds apart, I add a renameSeen flag to ServerTrust. It is set once a rename has succeeded, and it is written as "rename=yes" in the same format as the other keys.

A server known only for renaming, with no TLS and no certificate, still needs its own section. The defaulted operator== covers the new field. The header comment must now say the file is about reached servers, not only TLS ones. Tests should pin the exact ini text, with rename=yes after the existing keys and a separate section for a rename-only server, and check that it reads back the same. They should also cover the refusal table: the old page is deleted only when the server has been seen renaming and the old page is listed.